Each destination the activity tracker watches keeps its own ring buffer of arrival times. Most destinations are seen only a few times, yet each still costs a separate allocation, and with many short-lived destinations that adds up. I want the arrival times held in one way for all destinations, so that a new destination costs no storage of its own. The behaviour must not change: per-destination counts over the 30-second window stay exact, arrivals exactly at the cutoff still count, eligibility and idle expiry work as before, and a forgotten destination leaves nothing behind.

Today every PacketWindow owns a TimeRing. The ring packs each distinct arrival time into an 8-byte entry: 40 bits of nanoseconds after a moving base, which covers 18 minutes, and 24 bits counting the packets that arrived at that time. It starts at two entries, doubles when full and halves when three quarters stand empty. A steady stream therefore reuses its storage. But the first packet to any destination already allocates a two-entry buffer behind a unique_ptr, and the ring needs rebase logic plus a rule that drops times more than 18 minutes older than the newest. The windows only look back 30 seconds, so most of that machinery exists to manage a span nobody reads.

Arrivals reach the tracker in time order across all destinations, not just within one. I plan to use that with a single shared log for every window. It will have two parts. A deque of runs holds each distinct time with how many arrivals landed on it, so packets taken from the queue together still share one entry. A deque of PacketWindow pointers holds, for each arrival in the same order, the window it counts in. PacketWindow shrinks to a packet count, the time of its last arrival and its Stepped flag, and a new destination needs nothing beyond its map node. I considered keeping one ring per destination and only tuning its growth, but any per-destination buffer still costs an allocation on first sight. The shared log also lets one cutoff prune every window in a single pass, instead of each window pruning only when its own packets arrive.

The pointers depend on nodes in an unordered_map staying put across rehashing. They do, and I'll say so in the comment on the map. Erasing a node is the real risk. Idle expiry forgets a window whose last arrival is more than kWindow old, which means all of its arrivals are strictly older than now minus kWindow. So dropOlderThan with that cutoff has to run before the window is erased, and then the log holds no pointer to it. I need to confirm that ordering in idleExpiry.

The cutoff is inclusive: an arrival exactly at now minus 30 seconds stays. Only strictly older arrivals are dropped, and each drop decrements the owning window's count. A jump in time longer than a whole window empties everything. Equal timestamps must merge into one run rather than grow the runs deque. Dropping may leave only part of a run's arrivals gone only if runs were split, so I keep run boundaries at exact times. The TimeRing tests no longer apply and go away with the class. The header swaps memory for deque, and packetStep, publish, windowSize and tracked all need a look against the new fields.

The first test should check that windows sharing the log keep their own counts. It steps a, b and c at different times, confirms that a's 150 arrivals survive at exactly the cutoff and vanish one nanosecond later, and confirms that b and c are unaffected. It then runs expiry to forget a and b, expecting a release only for a, and steps again. That shows a re-created a starts fresh, and that advancing time far enough empties every window, including c, which was not stepped.

The second test runs a literal model: a deque of times per destination, pruned by the same inclusive rule, with an eligible map and a set of pending releases. It drives 40,000 random steps from a seeded generator. Gaps of zero and one nanosecond hit shared times and exact cutoffs often, and occasional jumps cover the whole window. Four busy destinations and forty quiet ones are mixed in, with periodic expiry. At every step it asserts windowSize, the published due list and state.Eligible, and at expiries it checks the forgotten count and tracked(). At the end it asserts that eligibility was actually reached.